Figures drawn in code can't be placed in the UI the way resource images can. Today a picture is only made from a resource path, and it takes its size from that image. Pictures drawn at run time need to be placed in a box of a given size, top-left aligned, with an accessible name.

Right now makePicture takes a resource name plus left and top. It builds the Picture from that resource and places it. Figures such as appliedVoltageFigure are painted into a QImage through canvas(), which lives in an anonymous namespace in the drawing code. The UI helpers have no way to take such an image and place it with an explicit size. I'll add an overload of makePicture that takes a QPixmap and a full box of left, top, width and height. It sets the object name and the accessible name, aligns the picture to Qt::AlignLeft | Qt::AlignTop, and calls place(). An overload keeps the call-site vocabulary the same as for resource pictures, rather than having each caller construct a Picture by hand.

The box can be larger than the pixmap. Top-left alignment keeps the drawing anchored instead of centred. canvas() also has to move out of the anonymous namespace so other code can build images. Its default background argument then belongs in a header declaration, which I still need to check. A test should check the name, the accessible name, the alignment and the geometry.